Message boxes in the desktop app currently block the caller until the user answers. While a box is open, the form's ticks run in a nested loop. Each path that opens a box then has to cope with whatever happens under it, such as a shutdown or an agenda event firing again. We want boxes that open and return at once, with the answer handled later. The test presenter must be able to model that as well. A test should be able to leave a box open while ticks keep running, then close it with a chosen answer.

Today the scripted test presenter, PresentateurScripte, only implements the blocking calls. Boite records the box and immediately returns the next scripted answer, or a default of Non for OuiNon and Ok otherwise. Message records the message and runs a one-shot PendantMessage hook, which imitates ticks arriving while the message is open. The form now uses non-blocking calls. The disconnect prompt goes through Ouvrir with a continuation that checks the answer and m_fermee. Agenda messages go through OuvrirMessage with a callback for when the message closes. The destructor closes any remaining boxes. The test double must therefore implement Ouvrir, OuvrirMessage and FermerTout, or those paths cannot be exercised.

I split answer selection into a private Prochaine so that Boite and Ouvrir share the script and the default. By default Ouvrir calls the continuation straight away, so existing tests keep their synchronous behaviour. With GarderOuvertes set, the continuation is instead queued in a deque. Fermer then completes the oldest queued continuation with a given answer, default Ok, and returns false when nothing is open. Ouvertes reports how many are pending. OuvrirMessage wraps its closed-callback as a continuation that ignores the answer, so messages and boxes share one queue. A null continuation must be tolerated, because the disconnect error box passes none. FermerTout drops the pending continuations without calling them, which matches a window going away.

PendantMessage goes away, and so does the ad-hoc PresentateurAgissant in the server test. That test now sets GarderOuvertes and waits for Ouvertes() to reach 1. It then calls FermerTout and deactivates the server, and checks that the server is no longer active and the client connection has ended. Further tests should pin down three things. Fermer must resolve boxes in FIFO order. Fermer must return false when the queue is empty. The default answer for OuiNon must stay Non whether or not boxes are kept open.